In the host's editor mode, when Esc is held down to close the shape editor, its key release lands after the editor is gone. After reopening the editor by clicking a shape display, the first Esc press then does not close it, which a DAW user notices at once. Each reopened editor should close on the first Esc press, however the previous close happened.

The editor-mode test currently closes the shape editor with type_key(XK_Escape), a press and release delivered together, and it stops once the editor is closed. That never exercises what happens in a DAW, where the user holds Esc, the editor vanishes on the press, and the release goes to whatever has focus then. My guess is that the stray release, or the press state it leaves behind, lingers in the editor's key handling, so that the next editor instance swallows its first Esc. Where that state lives still needs a look in the editor's key handling, and the fix belongs there rather than in the test.

I split the close into hold_key(XK_Escape, true), a wait until shows_shape_editor no longer matches, and then hold_key(XK_Escape, false). Only that order puts the release outside the editor. Next, a click on centre reopens the editor. I wait with pump_until, then pump_for(500) so it settles, then send one type_key(XK_Escape) and expect the editor to close within kScreenWaitMs. The failure message names "the first Esc after a reopening". I update the file header comment to match.